When a copied input column has the same name as a variable the procedure would write, the procedure's variable replaces the copied column today. The names compared ignore case. The clash can come from a class level, from _INTO_, or from a canonical variable such as Can1. The step only gives WARNING 600-38. This silently destroys input data, most visibly when an earlier OUT= is read back as DATA=.

Copied input columns must keep their place and values. Each clashing output variable should be left out with a warning naming it, and the step should end with return code 4.

Separately, the message for DATA= without observations must name the whole member, not just its first 8 characters.

Today a name clash between a copied input column and one of the procedure's own output variables is settled in the procedure's favour. The existing test says so directly. After reading an earlier OUT= of another model back as DATA=, the step logs WARNING 600-38 listing "setosa, versicolor, virginica, _INTO_" and ends with return code 0. The new model's posteriors and _INTO_ then replace the old ones, and the column set ends up equal to a fresh run's. That is convenient when someone re-scores, but it overwrites input values without much notice. It also collides arbitrarily whenever a class level happens to be named like a VAR or CLASS variable.

I am reversing the rule: a copied input column is never displaced. For each procedure variable that would bear the name of a copied column, I leave it out and issue WARNING 190-911. The warning says what the data set gets no of: "posterior probability of class x", "density of class C", "canonical variable Can1", or "classification variable _INTO_". The step's return code becomes 4, so the exit status is 1. Renaming the procedure's variable looked tempting, but it would invent names nobody asked for. Keeping the input is the only choice that loses nothing and stays predictable. Message 600-38 no longer appears for this.

Name comparison must ignore case. The CLASS variable c and a class level C clash, and the test data set deliberately uses that pair. The order of messages matters for the test. The canonical variable comes first, because those columns precede the posteriors, and then class levels follow in level order, where C sorts before x. The same rule has to hold in every writer: OUT= with _INTO_, OUTD= (densities, no _INTO_), TESTOUT= from TESTDATA=, and OUT= with CANONICAL NCAN=1. In each case the copied columns c, x and Can1 must equal the input cell for cell. A non-clashing level k still gets its column after the copies.

For the read-back case, the second data set must now equal the first in both names and rows. That is four 190-911 warnings: three posteriors plus _INTO_. To show the kept _INTO_ really is the old one, I still check that the two models classify some flowers differently. When OUT= names DATA= and runs twice, the first run is clean with return code 0. The second run gives return code 4 with four 911 warnings, and the resulting columns still match a fresh run.

While touching the failure test I want message 190-908 to name the whole member. The current empty.csv is short enough that a cut-off name would pass unnoticed. I will rename it empty_flowers and expect "DATA=WORK.EMPTY_FLOWERS has no". The procedure should ask the host for the whole member name and fall back to the 8-character attribute when the whole one is not given. The test-data headings then read WORK.IRIS_TEST rather than IRIS_TES, so that listing expectation changes too.

The tests should pin the variable names and order of each output, the count and text of every 911 warning, the absence of 600 messages, return code 4 and exit status 1, and the copied cells being untouched. The header comment of this test file also has to state the new rule instead of "the procedure's own columns win".